In the add-profile wizard, pressing Enter while a button such as Back or Cancel has keyboard focus presses the page's default button instead of the focused one. Clicking the disk that is already chosen in the list does nothing, so the destination folder is not proposed again. Both should behave as the user expects.

Today keyPressEvent in AddProfileDialog handles Return and Enter by always calling form_.DefaultButton().Click(). Its comment assumes a focused button has already taken its own Enter. The buttons are not auto-default, though, so a focused button's Enter reaches the dialog and fires the default action. The fix is to check focusWidget() first. If it is a QPushButton, I call its click(). Otherwise I press the default button as before. Tests should cover Enter on back_button, which should go back a page. Enter on cancel_button should ask the close question, and declining it should leave the dialog open. Enter on save_and_add_another_button should save one record and return to the first page. The existing walk-through test must clear the focus before it relies on Enter pressing Finish.

In ListBox, only currentRowChanged calls SelectByUser, and it skips the row that is already selected. A click on the chosen disk therefore never reaches the page. I plan to connect clicked as well and call SelectByUser when the clicked row equals list.ItemIndex(). When a click does change the row, currentRowChanged has already selected it, so SelectByUser runs a second time. Whether that second call really does no further work depends on SelectByUser and still needs a look. A test should clear the destination, click the current disk, and expect the proposed destination back.